When a save or a shutdown hangs, pressing Ctrl+C in the terminal does nothing: every interrupt just asks for the same orderly ending that is already stuck. Users expect a repeated Ctrl+C to end the program. The third one should end it at once and print a clear line on stderr, in the user's language, saying that the save did not finish and the last auto-save is kept. Also, now that the window appears before start-up has finished, a termination request during start-up must not save an arrangement that has not been restored yet.

Today OnTerminationSignal sets received and writes the signal number into wakePipe. The GUI-side notifier reads it, closes any modal windows and either hands the ending to the start-up sequence or closes the window. Every SIGINT takes that same path, so if closing hangs, for example in a save, nothing the user types gets out. I will count SIGINTs in their own sig_atomic_t. On the third one the handler writes a message with ::write and calls ::_exit with ExitInterrupted. Only SIGINT counts, because a session manager's SIGTERM should never force a hard exit. The first two interrupts still take the orderly path.

Inside a handler I cannot translate or allocate. So RouteTerminationSignals builds the text once, through QCoreApplication::translate on the GUI thread, and copies the UTF-8 bytes into a fixed 512-byte buffer. It records the length only after the copy. If the translated text is not strictly shorter than the buffer, or if the signal comes before routing, interruptedLength stays 0 and the handler falls back to strlen on the built-in English line. The text has to stay truthful: the save did not finish, and the earlier auto-save is still there.

The second problem is the start-up gate. The notifier treats "window not visible" as "start-up still running". The program entry now hands start-up to StartWindow, and the window is shown before the files to start with are loaded. A visible window no longer means start-up is done. If the window closes then, it would save an arrangement that was never restored. I will use an explicit startupDone flag, set by a new StartupFinished() that the start-up code has to call once the arrangement is restored. It needs a declaration in the header, and I still need to check where StartWindow should call it. I also need to confirm that ExitInterrupted is defined where this file can see it, probably next to the other exit codes.

A test should check three things. Two SIGINTs during a blocked close do not end the process. The third ends it with ExitInterrupted and puts the message on stderr. SIGTERM never triggers the forced exit, however many times it arrives. For start-up, a request that arrives after the window is shown but before StartupFinished must leave the previous auto-save untouched.